The reference host's Scene does two jobs at once. It is the host-facing object that plugins see, with root parts, sibling modes and streams. It is also the in-memory node tree: adding parts, meshes and markers, setting transformations, moving and detaching nodes, world and local matrices, selection, the current node, and the camera eye. These should be separate so the tree can be built and queried as a model in its own right. Tests, benchmarks and helpers should set up scenes through the tree directly, and every result they check must stay the same.

Today these tests build their fixtures by calling tree operations straight on Scene. They use add_part on scene.root(), set_transformation, add_marker, move_after, detach and append. They also read local_to_world, content_matrix, world_center and world_to_local from the same object. The HostRef and streaming tests use Scene's host-facing side too: root_part() and the sibling_mode field. One class answers both kinds of question, and the tests mix the two without any boundary.

I want the node tree to be its own object that Scene owns and hands out. Model operations go through that object. Host-facing behaviour stays on Scene itself: root_part, sibling_mode, and the ref-counted views the plugin ABI works with. This gives the tree a narrow surface of its own. The bookkeeping, such as content matrices kept current across moves, can then be reasoned about without the plugin-facing machinery in the way.

The code suggests an easier route: keep thin forwarding methods on Scene so callers don't change. I'm not taking it. It would leave two ways to reach every tree operation, and the split would exist only on paper. Any new tree method would need a matching forwarder. So callers move to the tree accessor. In this file that means every add_part, set_transformation, add_marker, root, matrix query, move_after, detach and append call. root_part() and sibling_mode stay where they are, because they belong to the host side.

The change reaches beyond this file. The creator tests use find, set_selection, selection, path_of, make_current, node_count and node_by_id. The billboard benchmark uses set_eye and camera_data. The render tests use set_stream and add_mesh. Helpers such as store_switch and add_billboard should take the tree rather than the whole Scene, since they only touch nodes and streams on nodes. content_by_hand in this file works from a Node alone, so it probably needs no change. Still, I should check that Node's parent and transformation accessors don't reach back into Scene.

One edge case is reference lifetime. The tests hold const Node& returned by add_part and add_marker across later moves and reparenting. The tree must keep nodes at stable addresses just as Scene did before. Otherwise "inner moved into another part" would read through a dangling reference. Another is that the tree accessor must return the same object each time, not a copy. The tests call it repeatedly and expect mutations made through one call to show through the next. Streams set on nodes through the tree must also still be what root_part() and the stream views report. The streaming test below relies on parts A and B added via the tree showing up through the host side.

The tests should pin down that nothing observable moved. The content matrix of Outer equals local_to_world of Inner. The marker at (1,0,0) in Inner lands at (6,2,2) in world space and maps back through world_to_local. The kept content matrices match the hand-built ones after each step: at first, after moving Outer, after turning Middle, after moving Inner beside Other, and after moving it inside Other. The marker ends at (1,0,7). Keeping these expectations exactly as they are shows the move is only structural. The HostRef and streaming tests, which use the tree and the host side together, show the two halves still agree.